The per-tab animation record in the tab strip state exposes whether its timer is running as a raw public boolean, and the pager tests read that field directly. Every caller is tied to how the record stores this, while the related "parked" condition is already asked through a query. I want "is this tab's animation still ticking" to be asked the same way, as a query on the animation record. That lets the record's internals change without touching callers. Tests must keep asserting exactly what they assert today: when a tab ticks, parks, stops, and how it is described.

Right now the pager tests read `s.animation(tab).hasTimer` in several places. The `traceTicks` helper uses it as its loop guard, capped at 20 iterations. `firstFadeIn` asserts it is false once the hold is reached, alongside `parked()`. `fadeOutEndsBelowZero` asserts it is false after the fade ends in `AnimationMode::Idle`. `selectedTabFadesItsOutlineAfterLeaving` checks it is true after `pointerLeft()` and false on the other strip. `sweepLeavesIndependentTimers` checks it is true for tabs 0 to 3. The `describe()` helper prints it into the comparison string. `selectDoesWhatALeftPressDoes` skips tabs whose flag is clear. All of these reach into a plain data member.

The need comes from the animation record itself. `parked()` is already a query rather than a field, and the "timer running" state is moving behind a `ticking()` accessor, probably so the record can store this however it likes and keep it consistent with `parked()` and the mode. Once the flag is no longer public, every one of these reads stops compiling, so the tests have to ask through the accessor.

I could keep `hasTimer` public and add the accessor next to it. That leaves two ways to read the same fact, and nothing stops code from reading the field while the accessor derives something slightly different. A full rename of the field just moves the coupling. A single query mirrors `parked()` and leaves one source of truth, so the tests switch to `ticking()` everywhere, with no mix of the two.

The edge cases are about meaning, not syntax. `ticking()` has to be true exactly when `hasTimer` was. Otherwise `traceTicks` could stop a tick early or run to its cap, and `selectDoesWhatALeftPressDoes` would tick a different set of tabs than before. The `firstFadeIn` check that a parked tab is not ticking matters most: parked and ticking must not both hold. In `describe()`, the value goes through `QString::arg`. As long as `ticking()` returns the same kind of value `hasTimer` did, the text stays the same. Both strips go through the same helper in any case, so the comparison stays fair. The "late tick of the discarded timer" check in `fadeOutEndsBelowZero` still expects `Repaint::None` after the tab stops ticking, and that should not change.

Beyond this file, the tab strip state code that sets and clears the timer flag, and any widget code that starts or stops real timers from it, needs a look. They should use the new representation and the accessor rather than the old member. I should search the project for remaining uses of `hasTimer`.

For tests, the existing assertions already pin the behaviour once they go through the accessor. The accessor must report ticking while a fade is running, not ticking when parked at the hold, and not ticking after the fade-out falls below zero and the tab returns to Idle. Each tab in a sweep must tick independently. The select and left-press paths must leave identical descriptions, including the ticking column. I won't change what the tests assert, only how they ask.